When a file is parsed, a text that crosses the boundary between two file reads can come out different from the same text in a short file. A blank piece that ends exactly where a read ends is dropped. A long file should read the same as a short one.

Right now ParseFile reads the file in reads of kChunkBytes, which is 4095 UTF-16 units, and hands each read to expat through Parse. expat also splits a text into pieces where its input ends. So whenever a read ends inside a text, a piece boundary is created. If that piece is all blanks, the handler drops it. Leading spaces that end on a read boundary then vanish, and so can trailing spaces after a character. Feeding expat smaller or aligned pieces would not help, because any end of input inside a text still makes a piece. The cleaner fix is to read the whole rest of the file into one growing buffer and give it to expat at once. I slice only by 1<<30 bytes, because expat's count is an int.

There are edge cases to handle. If memory runs out, that has to be reported. A file that grows while it is being read should be read to its end. SurrogatePairs_C::Check has to take an int64_t length. The test should put the x at offsets around read boundaries (4089, 4092, 8187) and check that the root has one text equal to the input, with every blank kept.